The on-disk metadata cache only ever grows. Every file whose metadata is read adds an entry keyed by its path, modification date and size. Entries stay forever, even after the file is deleted, moved, or rewritten so that its key no longer matches. Over a long time the cache file fills with dead entries, and loading and saving it gets slower. Entries for files that are gone or changed should be dropped. The cache should also stay within a fixed size by dropping the oldest entries, but never one the app is currently using.

Today `extractBatch` looks each item up in `m_cache` by `cacheKey(item)`. On a miss it reads the file and stores the result with `insert_or_assign`, marking `m_cacheChanged`. `metadata` then calls `saveCaches`. Nothing ever removes an entry. A changed file gets a new key because its date or size differ, so its old entry is orphaned rather than replaced, and a deleted file's entry stays too. That is the whole cause: the cache has inserts but no eviction.

I want a prune step that runs from `metadata` just before `saveCaches`. It should run once per service, which covers what was loaded from disk at launch, and again whenever the cache is over a new `cacheLimit` constant. That needs two new members in the header: an `m_pruned` flag and an `m_usedKeys` set. `extractBatch` records every key it serves or stores in that set. Entries in use are never touched, because the caller has just been handed their values. This also keeps a single call with more items than the limit from evicting its own results and then re-reading them next time.

To judge an unused entry I have to get the file version back out of the key. The path can contain "|", so I split from the end. The last bar marks the size and the one before it marks the date. I guard `sizeBar == 0` so that `rfind` from `sizeBar - 1` cannot wrap. Any key that does not parse is dropped, since the service never looks it up. This includes a stray key with no bars, or one like "/nowhere/a|b|c" whose date is not a number. I reuse `strictNumber` for the date and `from_chars` with a full-length check for the size.

For staleness I `stat` the path. If it fails with `ENOENT` or `ENOTDIR`, the file is gone. Any other failure, such as a folder that can't be searched, keeps the entry, because I can't tell the file changed. If `stat` succeeds, I compare the size and also re-format the modification time with `MetadataText::shortest(..., true)` and compare it with the key's date text. Comparing text rather than doubles avoids rounding mismatches. This probably matches how `cacheKey` formats the date, but I need to check that it does exactly. An alternative would be to rebuild a full key, but that needs a `FileItem`, and I only have a path.

If the cache is still over the limit after that, I sort the surviving unused entries by the modification date parsed from their keys and erase the oldest first until the size fits. File age is the only age the key carries. Access time isn't stored, and adding it would change the cache format. I keep iterators to the entries and erase them after the scan. I should confirm that the `Cache` type's erase does not invalidate the other stored iterators, which holds for node-based maps.

Tests should pin down several things. After a relaunch, only the unchanged entry and the used ones remain. Entries for gone, changed and malformed keys vanish, and a used entry whose file is gone still survives. For the limit, I fill the cache with `cacheLimit` plus some extra files numbered by age. A call that uses all of them saves nothing, and neither does a later empty call. After a relaunch that uses only the oldest file, exactly `cacheLimit` entries remain. The used oldest entry stays, the next-oldest extras are gone, and the newer entries stay.